The radar device interface cannot tell the caller which protocol version the module reported when the device entered command mode. That matters now because modules speak version 1 (only parameter identifiers 0 to 4) or version 2 (the full parameter set). A caller needs to know which one it is talking to after entering command mode. Before any enter, and after the port is closed, the answer should be "unknown" (0). The in-process tests should also show that a reply the simulated module deliberately delays really arrives only after that delay.

Today the device layer sends the enter-command-mode command and only checks that it succeeded. The module's reply carries its protocol version in the payload. The simulator's own test reads that version as the 16-bit value at offset 2 of a 4-byte reply, for both versions 1 and 2. So the information already reaches us, but nothing keeps it. I want Vetra_Interface_RadarDevice_GetProtocolVersion to return what the last successful StartCmdMode heard. It returns 0 for a null device, 0 before any enter, and 0 again after Vetra_Interface_RadarDevice_Serial_Close, so a later port cannot inherit a stale value. I am making the version a question the caller asks, not a side effect of reading parameters. That way code choosing between the 5-identifier and 18-identifier parameter sets can ask directly, and it is not tied to any one command's results.

The in-process fixture already lets me set SimulatedModuleOptions before Open(). The test loops over versions 1 and 2 with SCOPED_TRACE and checks the value at each point: after open, after StartCmdMode(m_device, 2, 150), and after close. Whether StopCmdMode should clear the value I leave open. The test asserts only what holds while still open and after close.

The second test pins the Late command fault end to end through Vetra_Interface_RadarDevice_Protocol_SendCommand. I set a very large reportIntervalMs so that report frames cannot wake the reader, and only the delayed reply can. The fault delays kEnterCommandMode by 300 ms, once. With a 2000 ms timeout, SendCommand should return 0. It should also take at least 290 ms, which leaves a little slack below the delay, and well under 1500 ms, which proves the reply ended the wait rather than the timeout.